Files that are copied or synced lose what their source metadata says about them. Whether a file ends up runnable is decided by separate allow/deny execute calls and, it seems, partly by its name, not by its actual mode bits. Modification time is not carried across either, and symbolic links are not reproduced as links at the destination. The destination should get the source's permission mode and modification time, and links should be recreated as links.

The shared-file interface today spreads execute handling across three methods, AllowExecute, DenyExecute and MakeRunnable, and the factory has an IsExecutable query that reports on a path. That ties runnability to a yes/no check and leaves no way to pass a real mode or a timestamp. I am folding this into one ApplyMode call that takes an optional 32-bit mode, an optional 64-bit modification time and a runnable flag. Optional fields are better than sentinel values because a missing mode or time then means "leave it alone", which one call can express cleanly. The factory also gains PlaceLink(folder, relativePath, target), which returns a FileIdentity so a link can be tracked the way a regular file is.

The test helpers CountingFile and CountingFileFactory implement these interfaces, so they have to follow. CountingFile passes ApplyMode straight through to the wrapped file. CountingFileFactory drops IsExecutable and passes PlaceLink through to its inner factory. This file also needs the optional header. The real implementations and every caller of the old methods probably need the same update; I still need to check them.

For the end-to-end test, SetUp should give in/tools/setup.sh mode 0755 explicitly, since runnability now has to come from the mode and not from the .sh suffix. The tests should check that the destination copy keeps its execute bits, that files without them stay non-runnable, that modification times carry over, and that a source link shows up at the destination as a link to the same target.